Today the TLS socket wrapper reads everything the peer sends into its input buffer, however slowly the owner takes it. A fast sender can therefore make our memory grow without bound. We also cannot tell when a peer has stopped reading what we queue for it. Incoming data should be held to a bounded amount, and callers should be able to see how long queued output has gone untaken.

Right now takeReceived is an inline exchange of m_in. readSome keeps calling SSL_read while data is available, and the read notifier stays enabled whenever m_reading is set. Nothing stops m_in from growing. I want to cap it at InputLimit. Once the buffer reaches the cap, readSome stops reading and updateNotifiers turns off the read notifier, so the rest waits in the kernel and TCP pushes back on the peer. I prefer this to dropping the connection because the owner may simply be slow for a moment. The cap is soft: one SSL_read chunk can carry the buffer a little past InputLimit. The cap applies only in the Open state, so shutdown handling keeps reading as before.

Because of this, takeReceived has to move out of line. If the buffer was full, it must restart reading by queuing drive, since OpenSSL may already hold a decrypted record that will not trigger the notifier. For output, I add writeStalledMs. The socket stamps a monotonic time when a write starts an empty queue and again whenever flush makes progress, and it reports 0 when nothing is queued. Owners such as the WebSocket will probably build on it to drop stalled peers. Tests should check that reading pauses at the cap and resumes after a take, including data that was buffered inside OpenSSL, and that the stall time grows only while output sits untaken.